The test helper that stands for a statistics value in the oracle's form, an exact rational plus rational multiples of π and √2, has a generic name. It reads like the name of a typed term in the program itself, and it can collide with or be confused for such a type. I want it renamed to say what it is: the statistics oracle's own term. Every use in the statistics tests should follow, and the behaviour should stay exactly the same. This matters so readers can tell oracle code from the code under test, and so the tests stay clear of any like-named type.

Right now the test file defines a small aggregate, `TypedTerm`, holding three `oracle::Q` fields: `r`, `p` and `s`. It reads a value as r + p·π + s·√2. A set of helpers is built on it. `FiftyOf` evaluates it in `cpp_bin_float_50`. `Minus`, `Plus` and `Scaled` do exact component-wise arithmetic. `SignOf` decides a sign exactly when the irrational parts cancel, and otherwise uses 50 digits with a guard of 1e-40. `ClassIndex` computes ⌊(x − min)/w⌋. `ValueOf` and `T` build and read such values. Two tests lean on it: the class-of-typed-terms test and the memo-numbers-of-terms test. Both use it for their case tables, sorting, quartiles, fences and class bounds.

The problem is only the name. "TypedTerm" describes the input side, a term the user typed. It does not describe what this struct really is, which is the oracle's exact model of such a term. In a statistics codebase that parses typed terms, that name probably already means something in the code under test or could soon. If it does, one of two things happens. The test's namespace-scope struct either shadows a real type and confuses readers, or it clashes at link or compile time with a like-named type elsewhere. I'd rather the oracle's vocabulary be plainly its own. So I'm renaming it `StatOracleTerm`, which says both the domain and the role.

I could have wrapped the struct in an anonymous namespace instead. That would fix a linkage clash but not the reading problem: a person scanning the case tables would still take `TypedTerm` to be production code. It also would not help if a header brought the same name into this scope. Renaming fixes both, and it is a purely mechanical change.

Behaviour has to stay identical. The struct keeps its fields and their order, so brace initializations stay valid. These include `{lo, 0, 0}` in the bound checks, `{0, 0, 0}` for the running sum, and the `T(...)` helper's `{oracle::Dec(r), p, s}`. The helper functions keep their names. `Minus`, `Plus`, `Scaled`, `FiftyOf`, `SignOf` and `ClassIndex` change only in the struct they take or return, and `FiftyOf` keeps its `oracle::Q` overload beside the new one. The lambda comparator in the `stable_sort` and the `quartile` lambda take or return the struct, so their types follow too. The vectors of pairs in the memo case table also change element type. The comment above the struct describes the meaning, not the name, so it can stay as it is.

Everything that has to change lives in this file. That covers the struct definition, every helper signature that takes or returns it, the `Case` structs in both tests, and the local variables: `min`, `bound`, `sorted`, `sum`, `mean`, `d`, `q1`/`q2`/`q3`, `iqr`, the fences, and `left`/`right`. I'll still grep the rest of the project for `TypedTerm` to confirm no other test refers to this helper. If another file does define that name, this rename is exactly what keeps the two apart.

No new test is needed, because the change is a rename. What pins it down is that the existing tests still compile and still pass with the same expectations. The class counts and class rows still have to match the oracle, the lower bounds still have to be rounded from their 50-digit values, and the memo numbers of terms still have to show only their certain digits. If anything in those results moves, the rename has touched something it should not have.